The benchmark suite measures ranked evaluation under the standard, short-deck and custom orders, but not under the two new lowball orders, ace-to-five (low) and deuce-to-seven (deuce). Those orders use their own ranking kinds, so their cost is unknown and could regress without anyone noticing. Add benchmark coverage for both of them that matches what the other orders already get.

The benchmark file has a small wrapper per case. Each ranked one calls run_ranked with a hand size, a flag for deuces wild and a Ranking. For short deck and custom the cases are a 5-card hand, a 7-card hand and a 7-card hand with deuces wild, and each is registered with BENCHMARK before BENCHMARK_MAIN. The lowball rankings come from make_ranking with RankingKind::kAceToFive and kDeuceToSeven instead of kCategoryOrder. That probably means the evaluator takes a different path for them, for example to ignore straights and flushes under low or to read the ace as low. That path is the one worth timing. I'll pass orvix::low_ranking() and orvix::deuce_ranking() straight to run_ranked, the same way the custom cases pass their order. I won't build a local order for these, because a hand-built order would come out as kCategoryOrder and would skip the lowball path.

The names follow the existing pattern: BM_ranked_5_low, BM_ranked_7_low and BM_ranked_7_deuces_wild_low, plus the same three for deuce. Each is registered after the custom ones. Wild deuces under deuce-to-seven are an odd combination, but run_ranked should handle them like any other ranking. The ranking tests already add both orders, so the benchmarks only need to build and run.